The enquiry build makes each line's image from the image of the line written before it. This shortcut changes nothing a caller should see, but the tests that compare accelerated and plain runs cannot turn it off. They need to, so they can prove it changes nothing. It is also wanted that a difference found with a single accelerator turned off names that accelerator.

Today writeLines in the enquiry build always starts from build.imaged when build.image is not empty. It advances `before` to each line in turn and stores *before into build.imaged afterwards. leaveRecord also always receives build.image.data(), so the record takes the last line's description from the image. No option controls any of this. The other accelerators (tables, journal index, statement balances) each have an options() that usePlainPaths turns off, and the enquiry's should work the same way. I am giving EnquiryBuild an Options struct with reuseImage defaulting to true, a private options_ member, and const and non-const options() accessors.

With reuseImage off, `before` stays null, so every image is written whole. The record then gets a null image and builds the description itself. build.imaged must still hold the last line written, so I set it from build.lines[last - 1] directly instead of from `before`. The test harness needs an enquiryImage accelerator and a usePlainPaths that accepts the list of accelerators to turn off. The tests should show that each accelerator turned off alone, and all of them together, leave every step's description unchanged.